The recent-files list on the File menu has two problems. A file opened by a relative name is stored exactly as typed, so after the working folder changes the entry points at the wrong place or at nothing. Clicking an entry whose file has since been deleted or moved still tries to open it. Entries should keep finding their file from any working folder. A vanished file should be reported to the user and dropped from the list, so the menu stops offering dead entries.

Right now TFileUnitList::Add compares the name exactly as given against the stored FileName and inserts it unchanged. So "model.geo" and "/home/x/model.geo" become two entries, and a relative one resolves against whatever folder is current later. I'll resolve the name with std::filesystem::absolute and lexically_normal before comparing and storing. That makes duplicates collapse and entries work from another folder. absolute can fail, so I use the error_code overload and fall back to the given text rather than throw. The comparison stays case-sensitive, as the header comment says. I don't canonicalize, because that needs the file to exist and would resolve symlinks the user chose on purpose.

MRUClick takes a copy of the name and goes straight to OnMRUOpenFile or New plus open. It never checks that the file is still there. I'll check FileExists first. When the file is gone, I'll tell the user with ShowMessage, take the entry off the list, and call GFileManagerServer->RefreshAll so every menu rebuilds. That needs a Remove that erases every matching entry and then saves under RegistryKey when RegistryAccess is set, the same way Add does, declared in the header too. Tests should check three things: a relative name is stored absolute, re-adding the same file through a different spelling moves the existing entry up instead of adding a second one, and clicking a vanished entry removes it from the list and the saved registry.